After a run, the profile list we write back still carries default changes that Firefox made while the run's profile was running. Firefox 115, for example, puts `Default=1` on the user's own profile even though it had no such mark before. Firefox also drops an install's section of default marks when another profile runs, and that section does not come back. The user's Firefox then starts differently than it did before. Once the run is taken out, every default mark should be back as it was before the run. The one exception is a new profile the user made the default in the meantime.

Today `FirefoxListWithoutTheRun` removes the run's profile sections and notes whether any of them carried `Default=1`. Only when the run's profile was the default and no remaining profile is marked does it copy the mark back, onto the old default profile matched by `Path`, by pushing "Default=1" onto the end of the section's lines. This covers only one shape of change. If Firefox moves the mark onto another profile that existed before, `anyDefault` is true and nothing is undone. If a profile had no mark before and has one now, it keeps it. Non-profile sections that vanished during the run stay gone.

The cause is that the code treats the default as something the run could only take away, when Firefox can rewrite it anywhere. The test case for Firefox 115 shows this. Before the run, the user's profile has no `Default` line. After it, that profile carries `Default=1` next to the run's profile. The right reference is the list from before the run (`old`). For every profile that existed then, matched by `Path`, the `Default` value should become exactly what it was: set if it had one, erased if it had none. I need a small helper that replaces the key in place, removes it, or appends it. This also keeps the prefix check on `key + "="` so that a key like `DefaultSomething` is never hit. I will drop `runWasDefault` because it no longer decides anything.

I could have kept the "only when no default remains" condition and added clearing. But that still cannot tell the user's own choice apart from Firefox's move. The distinction I can draw is this: a profile that did not exist before and is now marked default was almost certainly set by the user. In that case I leave every mark alone.

For the vanished sections, I restore any named section from `old` that is not a profile, not `General`, and not already present, as it was. Install sections are probably the ones that matter here. One edge case is appending a line: the section's lines end with blank separator lines, and a plain push_back would put the new line after the blank, which breaks the section spacing. So the helper inserts before the trailing blank lines. When `old` was absent, its sections are probably empty, so neither step does anything and the "list the run made" cases stay as they are. `Renumber` still runs afterward.

A test should pin the Firefox 115 shape. The old list has the user's profile with no default and a `General` section. After the run, that list holds the run's profile plus the user's profile with `Default=1`. The result must be byte-for-byte the old list, with the mark removed and blank lines in place. Further cases worth adding: an install section restored after being dropped, and a user-made new default left untouched.